A POI save is paced, so it can run for a long time. Today a read or save on the POI page runs on a thread nobody can stop. Closing the page or the dialog while one runs leaves it writing to the unit with nothing to halt it. The page needs to stop its task promptly, pauses included, and to say when it is still sending to the unit.

Right now OnRead and OnSave call PoiReadTask::Start and PoiWriteTask::Start. Each of these spins up a QThread and keeps the latest one in a static QPointer, s_pTaskThread, which LatestTaskThread exposes. The result is delivered to the page unless the receiver is gone. That guards against a dangling callback, but the thread keeps running: a paced write sleeps through its pacing and sends every slot even after the page is gone. Nothing is stoppable, and the static pointer only tracks the most recent thread. I want the page to own a Worker<CPOITab> as its last member, so it is stopped and joined before the rest of the page is torn down. StopWorkers calls its Stop, and IsSendingToUnit reports m_bTaskRunning && m_bSaving. That lets the dialog probably warn or wait before closing mid-write; how the dialog uses it still needs a look.

The tasks themselves lose Start and take a std::stop_token. Read wraps both pipes in StoppableChannel so every call fails at once after a stop, and the failure count ends the run quickly. Write gets the same token, and its pause is built on StoppableSleep so long pacing ends immediately too. The lambdas capture channels, params and a table pointer by value rather than this, and post the result back through run.Post. The old thread test goes. The new one should pin down that a write paused for a long time stops in well under a second, that busy is held off the UI thread, and that the stopped save ends with no answer and nothing written.